The text statistics table goes out of line when a quantity name contains non-ASCII characters such as "°C" or "µS/cm". The Sensor and value columns after those rows are shifted left compared with the header and the other rows. Every row should line up regardless of the characters in the quantity name, so the table stays readable.

In printText, the quantity name is written with std::left and std::setw(24). setw pads by char count, and a std::string holds UTF-8 bytes. A name with multi-byte characters looks shorter on screen than its byte length, so it gets too little padding. Everything after it then starts too early. The header is plain ASCII, so it is unaffected.

I plan a small helper that counts characters as bytes that are not UTF-8 continuation bytes (top two bits not 10). It appends spaces up to the column width. This is enough for the Latin and symbol characters these names probably use. Combining marks and wide glyphs are not handled, and a full width library seems too much for this. When the name is as long as the column or longer, I still add one space so it never runs into the sensor column. setw only pads and gives no separator, so that case behaves differently now. The rest of the row keeps its setw formatting. A test should pin down that a name with "°" pads to the same visible width as an ASCII name, and that an overlong name is followed by one space.